A sweep can only run the full cross-product of the varied values, so there is no way to run a chosen set of parameter combinations, such as a designed experiment or a sample. Users want to give a design file with one row per combination and run each row, replicated, with the plan recording which design it ran.

Today SweepPlan describes every combination of the variations, each repeated `replicates` times. Run k takes its values with the first variation varying slowest and the replicates fastest, and it gets seed firstSeed + k. That grid form cannot express an arbitrary list of points: crossing the columns of a design would run far more than its rows. I am keeping the existing variations container and reading it differently when a design is present. Each design column becomes a variation, and run k takes row k / replicates from every column together. This keeps the seeding and replicate ordering as they are, so the number of runs and the MaxSeed check only need the row count in place of the product.

The plan also keeps the design file's SHA-256 in an optional member, so output can name the exact file. An empty optional means the plan is an ordinary grid. Whatever computes the run count and the per-run values probably needs to branch on `design`. Command-line parsing for --design needs a look, and so does whether summary output should record the hash. A test should pin down that a design of n rows with r replicates yields n·r runs. It should check that run k gets row k / r with seed firstSeed + k, and that ragged columns are refused.